Every launch of the start window spends a noticeable slice of time, around a millisecond and a half, on the group and pupil lists. When their styled font arrives, each list builds its whole drop-down window, with the view, scroll bars and item layout, even though a pupil may never open either list. Start-up should not pay for that. When a list is opened, its drop-down must still show the entries in the same type size as the closed list.

Right now cChoixGroupe and cChoixUtilisateur are plain QComboBox objects made in CreerControles. Once they exist, the style hands them their font. QComboBox answers a FontChange in its changeEvent by updating its popup, and that forces the drop-down container into existence: the item view, scroll bars and layout of the items. None of that is needed until the list is opened, so it is pure start-up cost.

I'll add a small QComboBox subclass in the anonymous namespace and use it for both lists. Its changeEvent checks for a FontChange when no QAbstractItemView child exists yet. In that case it skips QComboBox's handling and passes the event straight to QWidget::changeEvent, so the widget's own font bookkeeping still runs. Every other event, and any font change after the view exists, goes through QComboBox as usual. I'm not trying to delay or reorder the style sheet. That would touch more code and the style assignment could move again later. Guarding the single event that does the work is narrower.

The risk is that the popup misses the font when it finally gets built. My expectation is that the lazily made view takes the combo's current font when it is created. A test has to pin that down. It shows the start window and, for both lists, checks that the list's pixel size is 14. It then opens the popup, waits for the view to be visible, and compares the view's pixel size with the list's. It also checks that the view's row count equals the list's count, so the entries are all there.